The sources use inconsistent formatting. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. I want the formatting made uniform across the library so that diffs stay readable and a formatter run produces no churn. Behaviour must not change.

In this file, Fail, ColCount and RowCount are each written on a single line with their body in braces, and the TStringGrid constructor closes its empty braces on the initializer line. Elsewhere, SetColCount already puts its body on separate lines. Across the library the same split shows up in TSpinEdit, TLabel, TButton, TControl and others. A few long expressions in the stream and ini parsing code also exceed the width the rest of the code respects. The root cause is a style setting that allows short functions on one line, combined with a column limit that is not applied consistently. Fixing a few spots by hand would drift again, so I'll reformat everything to a single rule: function bodies defined in source files always go on their own lines, even empty ones like the constructor, and long lines get wrapped.

This is whitespace only. The constructor's initializer list, the EInvalidGridOperation message and the table_ calls all stay identical. Short member functions defined inline in headers, such as SetTag and ComponentCount, can probably keep their single-line form. No new test is needed. The existing build and tests passing, plus a formatter check reporting no differences, is the thing to pin down.